Two separate tests each build a DemoGame, start play with space and then check things. The arrow-key and mouse paddle test repeats the start-of-play setup the first test already does. Fold the paddle-movement checks into the start-of-play test so the suite has one clear play scenario and less duplicated, slow setup.

Right now SpaceStartsPlayWithBricksPaddleAndScore constructs a DemoGame, runs frames, presses space and checks bricks, score and the paddle sitting near x 210 rather than 20. ArrowKeysAndMouseMoveThePaddle then builds a fresh DemoGame, presses space, runs one frame and drives TN_KeyDown/TN_KeyUp on "left" for 30 frames. That is the same startup paid twice, and the second test's startup is thinner: it never checks that play actually began before moving the paddle.

I'll merge them into one test named for both behaviours and keep going with the same game after the start-of-play checks, marking the handoff with a comment. The paddle checks then start from a state just verified, with the paddle known to be around x 210. I still need to look at whether the later pixel windows assumed the old game.frames(1) timing, because the merged test reaches them after more frames. The test should still pin down both the initial layout and the movement caused by the arrow keys and the mouse.